Whether a document counts as changed (its Saved state) depends today on each member remembering to mark it, and they do not agree. Some setters and methods mark the document, some forget, and pure search or view options risk being counted as edits. Calls on a document that is already closed can also still try to mark it. I want one consistent rule: changing a document's content, formatting or properties leaves it unsaved, while adjusting Find options or toggling print preview does not, and a closed document is never marked. Scripts rely on Saved being correct.

Right now each member body in the document code ends with its own call to d.markChanged(). The ReadOnlyRecommended, Password, WritePassword and Final setters do it, and so do SetCompatibilityMode, Protect and Unprotect. The same habit runs through the other objects: Font::put and Font Reset, ParagraphTarget::put, PageSetup::put, setPageColour, and the success path of fitToPages. Whether an operation dirties the document therefore depends on that one line being present, so a new member added without it leaves Saved wrong. The free function markChanged(Document*) checks only for a null pointer and marks even a closed document.

I want the member table itself to decide, based on what kind of member is being registered. Methods that edit the document get registered with t.change instead of t.method, and the table marks the owning document after the body runs. Then the manual markChanged calls inside SetCompatibilityMode, Protect, Unprotect and Font Reset, and in the helpers that Indent, Solid, SetCount and FitToPages call, can go. For properties, I am removing the explicit call from the ReadOnlyRecommended, Password, WritePassword and Final setters while keeping them as t.prop. That only works if an ordinary property setter marks its document by default. I still need to confirm the table does that. Setters that only adjust tool state move to t.setting, so they never count as edits. That covers Find's Text, Wrap and Boolean flags, and Application's PrintPreview.

The table needs a way to find the document to mark. Objects such as Find hold a reference to their target rather than to the document directly. So Find gets an owningDocument() that returns target().doc.get(), and I expect the generic path to go through the free markChanged(Document*). To keep calls on a closed document from flipping its state, that function now also checks !doc->closed. The bodies already call checkOpen in most places, but the guard makes the marking itself harmless.

A few members stay manual on purpose. Convert marks the document only when the mode actually changes, and a document already in Word 2010 mode stays saved. I'll note that in a comment and keep it as a plain method. Find::Execute is similar: a search alone is not an edit, and only a replacement is, so its conditional markChanged calls stay with comments saying why. FitToPages is less clear-cut. fitToPages used to mark only when the page count dropped, and registering it as a change probably marks the document even when nothing shrinks. That needs a look, along with Font Reset's early returns, so I know whether the table marks after a body that returned early.

The risks are double marking, which is probably harmless, and missed marking on paths I haven't checked. That means searching the rest of the project for other markChanged calls and for member bodies that edit without one. It also means checking that no setter that should be a setting is still registered as a plain prop, since it would now start dirtying documents.

Tests should cover several cases. Setting Password, Final or a Font property clears Saved. Protect and Unprotect clear it, and so does SetCompatibilityMode. Convert on a document already in Word 2010 mode leaves Saved true. Setting Find.Text, a Find flag or Wrap, or running Execute with no replacement, leaves Saved true, while a replacing Execute clears it. Toggling PrintPreview does not dirty the document. A member that throws, for example Unprotect with the wrong password, should probably leave Saved unchanged. Marking a closed document should do nothing.